When another program changes the Tarn after the window has read it whole, and the user then reads just part of it (a pin, its aspects, all pins, the device, events, or one of the general settings groups), the window shows the Tarn's new values. The picture of what the Tarn holds does not learn them, though. "Write Changes" right afterwards treats those freshly read values as edits and sends them back. After a partial read, what the read brought in whole should count as what the Tarn holds. Anything the read left out, or reported as not read, should keep its old picture, so the user's own edits there still get written.

TarnPicture today learns the Tarn's contents only from a full TakeOver and from NoteWrite. NoteWrite copies each item a confirmed write message carried into the picture and clears it from unconfirmed_, and marks it unconfirmed otherwise. A read of part of the Tarn puts values into the workspace, but the picture never hears of it. Changes then compares the edited workspace against a stale picture and reports differences the user never made. That is the bug.

I want a TakeOverRead that mirrors a confirmed write. For every item a read took whole, it copies the value from the workspace the read filled into tarn_ with CopyItem and erases the item from unconfirmed_. Reads already report what they took as ChangedGroups, so I need a way to turn groups into items. I'll add a free function, ItemsOfGroups. For the general groups it expands each flag into its registers: DCC gives address, options and extended address; the LEDs give both lamps; module addressing gives VESK addressing, module extended address and the extended group mask. For each pin it takes the layout, each set aspect's steps, the initial aspect, the address configuration, the pin configuration, and events as both on and off. I could have kept the read's raw payloads instead, but the groups are what the reads already hand back, and they name exactly what came in whole.

There are edge cases. Without a picture there is nothing to add to, so TakeOverRead returns early and the rest of the Tarn stays unknown. Aspects are bounded by AspectCount and StepsPerAspect of the layout in the workspace the read filled, so I expand steps only as far as that layout reaches. A read that is refused, or whose part came back in TakeNotRead, must not set its group. Otherwise the picture would claim values that never arrived.

Tests should cover each read operation against a Tarn that another session changed. Whatever was read whole must stop being a difference. Module addressing, which is never read, and edits in groups the read skipped must still count as changes. A refused events read and a DCC read whose options were refused must leave the picture unchanged. At the window level, each read button followed by "Write Changes" should send nothing. The window's read handlers probably still need a call to TakeOverRead.